Route planning allocates fresh search arrays the size of the whole road network for every query. That is wasteful when a tool or a test plans many routes in one city. The A* estimate also divides straight distances by the expressway speed even when a city has no expressways, which makes the estimate looser than it needs to be. Routing should be cheaper per query and its estimate as tight as the city's own roads allow. A route must still come out identical whatever routes were planned before it, and planning from several threads must stay correct.

Today each RoutePlanner::Search builds its own cost, previous and viaEdge vectors sized nodeCount() + 2 and filled with infinity or kNone, along with a local priority_queue. The heuristic divides distanceMetres by RoadGraph::topSpeed(), which is simply speedOf(Expressway). The estimate stays admissible, but in a city whose fastest road is, say, primary, it underestimates badly and A* expands far more nodes than it needs to.

I plan to move the search state into a RouteSearchBuffers object owned by the planner. It is reset per run through start(size), and it records reached nodes, costs, links and cached estimates, plus its own open list. Because the planner is shared, a mutable member guarded by a mutex keeps concurrent route calls correct, at the cost of serialising them. That seems acceptable given that the alternative is per-call allocation. For the heuristic, I am replacing the static topSpeed() with a per-graph fastestSpeed(). The RoadGraph constructor computes it as the maximum of metres / seconds over every edge with positive seconds. When no edge qualifies, it falls back to the Local class speed so the division never hits zero. The bound is still admissible because no edge is faster than it. Caching the estimate per reached node avoids recomputing the distance on every stale-entry check.

The main risk is state leaking between searches: a stale cost, a leftover open entry, or a reached flag from the previous run could change a later path. One test should plan a route, then a different one, then the first again, and require identical distance, duration and path. It should also compare the middle route against a fresh CityEngine that has planned nothing else. A second test should pin fastestSpeed() to kExpressway on the fixture city, and to kPrimary once its expressways are erased. Any other callers of topSpeed() still need a look.